On Windows, zorvane-cli treats only Ctrl+C as a way to stop a job. Ctrl+Break, which scripts and service managers send to a process group because Ctrl+C cannot reach one, and closing the console, logging off or shutting down all end the program without stopping the boxes cleanly or writing their records. A second Ctrl+C or Ctrl+Break should still end the program at once. Separately, `zorvane-cli ports` should say when a port exists but another program holds it ("busy"), rather than reporting it like a port that is missing.

Today catch_interrupt installs std::signal handlers for a list of stop signals: SIGINT, plus SIGTERM and SIGHUP for supervisors and closed terminals. On Windows that catches Ctrl+C and nothing more. Ctrl+Break, a closing console, a logoff and a shutdown arrive as console control events. Nothing handles them, so the system ends the process in the middle of a job. The Windows path needs a console control handler instead of the signals. That handler runs in its own thread, and for close, logoff and shutdown the process ends as soon as it returns. So for those three it has to set the stop flag and then sleep, giving the job time to stop its boxes and write their records. It also sets a second flag, ending_soon, so that jobs which normally finish after a Ctrl+C stop at their next safe point.

I don't want the decision logic inside a WINAPI callback that sleeps, because no test can run it. Instead I'll put it in a small pure function, console_events::answer(event, stopping_already), in its own header. It returns Stop, StopAndHold or PassOn. It takes the event as a plain unsigned long, so it builds and can be tested on every platform. A static_assert in the handler pins the Windows constants to the numbers 0, 1, 2, 5 and 6. The test then lists those numbers with their names. It covers the first Ctrl+C and the first Ctrl+Break (Stop), a second one of each (PassOn, so the system ends the program), close with and without an earlier Ctrl+C (always StopAndHold), logoff and shutdown (StopAndHold), and 3, which is no event at all (PassOn). The second-press row matters because without it the user has no way to force an exit. The close-after-Ctrl+C row matters because holding the end off must not depend on whether a stop is already under way. The answer goes into the data rows as an int, which keeps the enum out of QVariant.

For `ports`, the serial channel currently just reports failure when an open fails, with no reason. It has to record a refusal: Missing, Busy or NotPermitted. QSerialPort reports PermissionError both for a port held elsewhere and for a device this user may not open. On Unix an access() check can tell those two apart. On Windows a COM port has no per-user permissions, so a refused open means another program holds it.

The test opens a second pseudo-terminal as COM10 and holds it open with a QSerialPort in the test process itself. It then expects the COM10 line of the output to start with "COM10" and end with " busy". The existing checks stay as they are: COM9 opens, the port with no device reads "not found", and nothing gets sent to COM9.